Two kinds of .xls file come through the Excel import wrong, or not at all, even though LibreOffice reads both without trouble. In the first, a sheet's BOUNDSHEET entry is marked as a chart but points at a worksheet that holds cells. In the second, the stream starts with a worksheet BOF whose version word is 0, so no workbook globals follow, and BIFF2–5 cells come after it. The import should list and read every sheet that holds cells, with the same cells LibreOffice shows, and still pass over empty chart sheets.

Today the reader matches each worksheet substream to its BOUNDSHEET entry by the entry's BOF offset. When an offset does not lead to the BOF of its kind of sheet, it matches worksheets in stream order instead. Entries whose type byte says chart are passed over and never counted. So a worksheet's cells sitting under a chart-typed entry are lost. A stream that opens with a worksheet BOF carrying version 0 has no globals and no sheet list, so it probably falls outside both the BIFF5/8 path and the BIFF2–4 path.

I want the cells to decide, not the type byte. WorksheetEntry should take whether the substream at bofAt holds cells; when it does, an entry of any type at that offset is its entry. I prefer this to trusting the type byte and retyping entries afterwards, because it keeps offset matching as the one rule. Real empty charts still read as charts and stay uncounted, so OnSheet keeps numbering worksheets only. The version-0 stream becomes one sheet, read the way a BIFF2–4 file is, with cells in the BIFF2–5 layouts. The header comment of XLSRead.h has to say all of this.

For tests, I'll freeze LibreOffice's reading of both files beside them as .libreoffice text: "# sheet<TAB>name" lines, each followed by that sheet's rows. The test drops frozen sheets with no rows, since those are LibreOffice's empty chart sheets. For each remaining sheet k it loads with SelectedSheet = k+1 and compares the rows.

There are two differences to handle. For sheet_bof0.xls there is no sheet list, so Sheets' size and names are only checked for the other file. LibreOffice shows General-format Booleans as 1 and 0, so the test maps True and False to those. It also replaces our '|' separators with ','. An empty frozen reading should fail outright, as should a missing one.